A page can be prepared ahead of time, and its JPEG quality is fixed from the factors in the request. If the image control's save factors change before that page is actually saved, the page is still written at the old strength. The resulting JPEG, TIFF or PDF then differs from what a plain save with the same control and ratio would produce. The saved file should always reflect the control's settings at the moment of saving: byte for byte the same file a direct save makes. Otherwise users get inconsistent compression depending on timing.

PreparePage builds a PreparedPage from a PageRequest and fixes its JPEG quality up front. A request with factor1 and factor2 of 10 and a compression ratio of 5 yields a jpegQuality of 90. That ratio sets no factors of its own; it defers to the control's. SavePreparedPage later takes an ImageControl and writes the prepared page. As far as I can tell, it trusts the prepared encoding and does not check it against the control it is handed. So when SaveJpegFactor1 and SaveJpegFactor2 have moved on, here to 60 and 48, the file keeps the stale strength. SaveImage and SavePDF, called directly with that control and ratio 5, would produce a different file.

My plan is for SavePreparedPage to work out the quality the control would use for the request's ratio. If that differs from the prepared page's jpegQuality, it encodes the page again from the source image at the control's strength. When they match, the prepared work is used as before. Simply always re-encoding would throw away the point of preparing ahead. Freezing the factors at prepare time cannot work either, because the control changes afterwards. The re-encode should go through the same path a plain save uses, so the output cannot drift. This has to cover the image writer for both JPEG and TIFF, and the PDF writer too.

The test should pin this down for p.jpg, p.tif and p.pdf. For each, it prepares a page ahead at 10/10 and confirms the quality is 90. It then saves that page through a control set to 60/48, makes a plain save with an identical control, and compares the two files' bytes exactly. For that I need a small helper in the fixture that reads a whole file, which means including QFile. Byte equality for PDF assumes the writer's output is deterministic, with no embedded timestamp for instance. I still need to confirm that before relying on it.